The test that walks every page at every window size to check that texts are drawn whole and high enough runs inside the shared LegibleText suite. That makes it run in sequence with the other walks instead of beside them. The test should run on its own in parallel, and its name should also say that no text is left out.

Today EveryPageAtEverySizeDrawsItsTextsWholeAndHighEnough is a TEST_F on the LegibleText fixture. It probably shares that suite with the other page walks. If CTest discovers tests per suite, all of them land in one unit and run one after another, and this walk over every page at every size is probably slow. The fix that touches the least is an empty subclass of LegibleText used only for this test. It inherits window() and the rest of the setup unchanged and gets a distinct suite name, so CTest can schedule it alongside the others. Splitting the fixture itself or changing the test registration would be heavier for no gain.

I'm also renaming the test to end in AndLeavesNoneOut, since the walk also requires that no text is missing. I need to check whether that check already exists in the body or still has to be written. Any CTest label, filter or script that names the old suite/test pair needs updating. The body and its offenders collection stay as they are.